A debug run today leaves three gaps. Whatever the debugged program prints through DBMS_OUTPUT is lost, because nothing collects it. When the user clears all breakpoints while the run is stopped, the program still halts at them, because the server keeps the breakpoints the run installed. And the window cannot tell when a debugged call has finished cleanly, so it cannot warn that the target session may now hold uncommitted changes.

The debugger should show the program's output when a run ends. Clearing breakpoints during a stopped run should take effect on the server. The window should learn when a call completes without error. It should also be able to get the target session ready ahead of time, so that starting a run sends only its own statements.

Right now `RunToCursor` connects `seTarget` inline when it is not already connected. It copies the connect string from `OraSession` and calls `ConnectDirect`, and nothing else runs against that session before the worker starts. `ApplyBreakpoints` sends one request per breakpoint through `ApplyBreakpoint` but keeps nothing afterwards. The server assigns the breakpoint number as an out bind of `sqSetBreakpoint`, so the run has no record of which numbers it owns and no way to delete them later. `EndWorker` waits for the worker and resets it without telling anyone how the call ended.

I'm moving the connect step into a public `PrepareTarget`. It returns early when the target is already connected, and otherwise connects and, if `OnOutput` is set, switches DBMS_OUTPUT on for that session. Output only needs enabling once per connection, so the connect step is the right place for it. The window can also call `PrepareTarget` when a procedure is opened, which means a later debug start sends only its own statements. The thread comment notes that reading the output switches it on again, in case the program turned it off, so I don't need to repeat the enable before every run. `RunToCursor` calls `PrepareTarget` and hands `OnOutput` to the worker before `Start`. The worker then reads the lines after debugging ends and delivers them on the UI thread.

For breakpoints, I clear `Installed_` at the start of an install pass, not a remove pass. After each `ApplyBreakpoint` I read `Status` from `sqSetBreakpoint` and keep `BreakpointNo` only when the status is 0, the accepted case. One thing I have to get right: when removing, the set statement's parameters are stale, so I mustn't record anything. `DeleteInstalledBreakpoints` only acts while the state is `Stopped` and a worker exists, since the server can only take the delete during a stopped run. It moves the list out before looping, so that if a delete throws partway, the list is already empty and the same numbers aren't retried. I'm using the recorded server numbers rather than recomputing them from the list index. The index-plus-offset scheme in `ApplyBreakpoints` doesn't have to match what the server assigned.

For completion, `EndWorker` takes `CallSucceeded()` before resetting the worker, then calls `OnCallCompleted` if it is set. I check success first because an errored call shouldn't prompt a transaction warning. I also invoke the callback after the reset, so the handler sees no active run.

In the run's own file, the new `debugger/OutputReader.h` include supplies `EnableOutput`. The window has to wire up `OnOutput` and `OnCallCompleted`, and call `DeleteInstalledBreakpoints` from clear-all. Tests should pin these behaviours down:
- `PrepareTarget` enables output only on a fresh connect, and only when a handler is set.
- Rejected breakpoints (nonzero status) are never recorded.
- A remove pass leaves the recorded list alone.
- Deleting outside the stopped state does nothing.
- `OnCallCompleted` fires only when the call succeeded, and after the worker is gone.